The console bridge tests are harder to read than they should be. Each slot is declared in the class and then defined again further down, so the file carries every name twice. The three flood tests each repeat the same preamble: open the serial port, put a local TCP server on the stack, and connect the bridge to it. Several short remarks take whole comment lines of their own. I'd like this file brought into the same compact style as the other console tests. Every test should check exactly what it checks today, with less setup noise around it.

Today `TestConsoleBridge` declares its four slots in the class and defines them as out-of-class member functions. The helper `connectBridge(QTcpServer &server)` takes a server from the caller, listens on a free port, types that port into `txtServerPort`, clicks `btnStart`, and waits up to 5 s for a pending connection while the button reads "停止". The three flood tests each call `openPort()` first, then declare a `QTcpServer` locally and pass it in. The file also includes `frmtolvan.h` directly, even though everything the tests touch goes through the `ConsoleTest` helpers: `makeForm`, `form`, `find`, `timer`, `log`, `edit` and `click`.

I'll move each slot body into the class, the way the other console tests are being rewritten, and drop the separate definitions. I'll also drop the direct `frmtolvan.h` include. I still need to confirm that `consoletest.h` supplies everything this file uses, since `log()->document()` and `form` come through it. Nothing here names the form class itself, so the file should build without that include, but a build will tell.

The real simplification is in `connectBridge`. All three callers open the port right before calling it, and none of them touches the server afterwards, only `remote`. So the helper can take no arguments, call `openPort()` itself, and create its own server. That server can't live on the helper's stack, because `remote` is a child of the server and must outlive the call. I'll allocate it with `form` as its parent, which ties its lifetime to the form under test. Whether the fixture tears the form down between tests, and so frees the server, still needs a look. If `openPort()` fails, the helper skips listening and clicking. The wait then simply times out and returns false, which is the failure the caller's `QVERIFY` wants. The server is still created in that case, but the form owns it.

The first test keeps its own local server on purpose. It closes the server to get a refused port, then relistens with a paused, one-slot accept queue. It also needs `hasPendingConnections()` later for the auto-reconnect step. So it doesn't fit the helper, and it stays as it is. The only change there is cosmetic: the `closedPort` temporary disappears. The port number is read into `txtServerPort` before `server.close()`, which behaves the same, since the number stays valid after closing. Its serial-port step still calls `openPort()` midway, because the point is that receptions are shown but not forwarded while the port is closed.

In `serialPeerThatNeverReadsHoldsTheServerBack`, the order matters. `peer.close()` and the `::open` of the peer end that never reads both happen before `makeForm()`, and the port is opened inside `connectBridge()` afterwards, as before. The reopen-then-`::close(holder)` sequence at the end is kept. The one-line explanatory comments become trailing comments on the statements they explain.

No new test is needed. The thresholds and waits stay exactly as they are: the 250 ms heartbeat gap, the 4 MiB `bytesToWrite` bounds, the 40 MiB RSS growth, the `2 * total` count of 'Z' in the saved log, and the single "服务器未及时接收" notice. Running the suite must give the same passes as before. It will also show that the include removal compiles.